Tests of the site crawl cannot control how long the robots.txt and sitemap requests may run, because those bounds are fixed inside the readers. A test with a server that never answers needs those requests to end only through the run's cancel or the stop, not a built-in timeout. The crawl's behaviour in production must stay the same.

Right now crawl_site calls read_robots_rules and read_sitemaps, and these pass crawler::kRobotsTxtRequest and crawler::kSitemapRequest straight to fetch_success_text. The size and time bounds are therefore fixed, and a test of the crawl can't change them. If a server never answers, the request ends on its own timeout. A test that wants to show that cancel or stop ends a hung robots or sitemap fetch can't separate those paths from the timeout. I'll have both readers take a const crawler::RequestLimits& ahead of the stop token. SiteCrawlConfig gets robots_request and sitemap_request fields, which default to those same constants, so the production crawl keeps its bounds. Putting them on the config follows what kept_link_bytes already does for tests, so I prefer that over a global override.

The header comments need updating. They should describe the failure in terms of the limits, not a hard-coded size, and say which constant the crawl passes. Existing read_sitemaps tests now pass crawler::kSitemapRequest explicitly. Every other caller of either reader probably needs the same update. A crawl test should give both fields long timeouts, use a server that never answers, and check that cancel or stop returns promptly.